tdb_init_api does not prepare the data dictionary. The local cache is never initialized, dictionary errors never reach tdb_errno, and the dictionary mode is never set, so dictionary calls after initialization misbehave. The API's initialization should leave the dictionary ready to use.

The API initialization needs to hook the dictionary's errors into tdb_error, call init_local_dd and set the dictionary mode. Calling init_local_dd means this file's setup path is now actually used. Today init_local_dd stores mal_allocater directly into dd_info.alloc, and alloc_zeroed falls back to mal_allocater through a void *(*)(size_t) pointer. mal_allocater probably does not have exactly that plain one-argument signature; it likely takes flags that default when called directly. If so, taking its address as a one-argument allocator either fails to convert or calls it with the wrong shape.

Rather than change mal_allocater's signature, which other callers depend on, or cast the pointer, I'll add a small static wrapper. It calls mal_allocater(size) with its default flags and has exactly the slot's type. Both places use it: the fallback in alloc_zeroed and the assignment in init_local_dd. A caller-supplied dd_info.alloc still takes precedence, and the size-zero handling that allocates 1 byte stays as it is. A test should initialize the API, then allocate through alloc_zeroed with and without a custom allocator. It should check that the memory comes back zeroed and that a dictionary error sets tdb_errno.